Private data members in the button and form classes mix naming styles: some use camelCase with a trailing underscore (modalResult_, borderStyle_, readProblems_), while others use snake_case (cancel_, menu_). Member names should follow one snake_case convention so the code reads consistently and is easier to search.

Today TButton keeps its modal result in modalResult_. Click() checks it against mrNone and passes it to the parent form's SetModalResult. The ModalResult entry in the StaticClass property table reads it through a lambda. Next to it, cancel_ is already snake_case. TForm and TApplication have the same mix: modalResult_, borderStyle_, formStyle_, clientWidth_, clientHeight_, hintWindow_, readProblems_ and mainForm_ sit beside menu_, position_ and modal_. The cause is only inconsistent naming; nothing behaves wrongly.

I rename these to snake_case: modal_result_, border_style_, form_style_, client_width_, client_height_, hint_window_, read_problems_ and main_form_. Public accessors such as ModalResult(), SetModalResult(), ReadProblems() and MainForm() keep their names, and so does the "ModalResult" string in the property table, so callers and form descriptions are not affected. This is a pure rename, so the headers and the source files have to change together. Every use needs updating, including the property lambdas, TForm's Close and its ShowModal loop. A successful build plus the existing tests should show that behaviour is unchanged, such as a button's modal result ending ShowModal.